BLOB, memo and wide memo fields cannot be read or written through their field objects. Asking for the value of one fails with "Cannot access field ... as type ...", and there is no way to assign one. So callers cannot get or set memo text or binary BLOB content in the current record. This also affects AppendRecord and InsertRecord when a BLOB column is given a value.

The wanted outcome is that reading returns the whole value, with NULL when the field is empty. Writing should store the whole value, with NULL or empty clearing it. A write should follow the same state rules and change notifications as other fields.

Today TField::Value() always raises the "Cannot access field" error for blob types. TField::SetValue falls through to the buffer-encoding path, which cannot hold a blob. IsNull works around this by calling GetData(nullptr). The field has no storage of its own for blobs; only the dataset subclass knows how it keeps them. So I want the field to delegate to its dataset through two virtual hooks. The base TDataSet keeps refusing with the old error. TVRXDataSet overrides both hooks using its cursor's GetFieldValue and SetFieldValue. It picks memo, wide string or blob storage from the physical field's StorageType.

A write must behave like SetFieldData. It must refuse outside edit or insert mode, check set-key and read-only rules, and fire deFieldChange and onChange unless in a temp state. So I split those checks and that notification out of SetFieldData so the blob path can reuse them rather than copy them. IsNull should then simply ask the value whether it is null. A field with no dataset gets a clear error.

Tests should pin down several cases. A round trip of memo, wide memo and binary content must return the same value. Assigning empty or NULL must make IsNull true. Writing in browse mode must be rejected. onChange must fire on a blob write. The base dataset must still refuse.